The monthly log under the LOG folder can end up with lines mixed together when more than one process, such as the service and a command-line run, writes to it at the same time. The in-process lock only keeps threads of one process apart. A write that is cut short is also silently dropped. Every call should add exactly one whole line, stamped and ending in CRLF, even with several processes and threads writing to the same month's file. Logging must still never throw, and must not hold up its caller when the folder or the file cannot be used.

Today `Log::Write` works out the local time, builds a stamp (date only at exact midnight, otherwise date and time), and names the file `Log_<month>_<year>.txt` under `folder_/LOG`. It takes a process-wide `WriterMutex`, creates the directory chain, opens the file with `fopen` in "ab" mode, calls `fwrite` once and closes it. The mutex orders threads inside one process and nothing more. Another process appending to the same file has no reason to wait. The stdio layer may also hand a long line to the kernel in more than one `write`, and the return value of `fwrite` is never checked, so a short or interrupted write quietly loses the rest of the line.

My plan is to drop stdio for this path. I will open the file with `open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, then take `flock(LOCK_EX)` on that descriptor, retrying on EINTR. The line goes out through a small `WriteAll` loop that keeps writing until the buffer is empty, retries on EINTR and gives up on any other error. Closing the descriptor releases the lock. I keep the in-process mutex. Several `Log` objects in one process each open their own descriptor, and holding the mutex around the locked section keeps threads waiting on the mutex instead of all blocking inside `flock`. `O_APPEND` on its own would place each write at the end of the file, but it does not make a long line one unit. The advisory lock does that, as long as every writer goes through this code, which is the case that matters here. Holding the file open across calls would save syscalls, but the month changes the file name, and close-per-line keeps the lock scope obvious.

While I am in here, I am splitting the naming and stamping into `FileFor(time_point)` and a static `Stamp(time_point)`, both built on one `LocalTime` helper around `localtime_r`. `Write` then reads as: compute the path and line, lock, create directories, open, write. The stamp buffer grows to 48 bytes, and I build the string from the length `strftime` returns instead of relying on a terminating zero. The two stamp formats and the file naming stay exactly as they are now.

Failure handling stays quiet. `create_directories` still takes an error_code. If `open` fails, because LOG is a plain file or the month's name is taken by a directory, `Write` simply returns. The whole body remains inside the try/catch, so allocation failures are swallowed too. Each header I no longer need gets removed, and the POSIX headers get added.

Tests should pin down several things. Month rollover goes to separate files, for example 31/12/2021 23:59:58 into `Log_12_2021.txt` and the first of January into `Log_1_2022.txt`. The midnight stamp shows the date alone, while 00:00:01 keeps the time. The "Erro: " prefix from `Module` appears, and lines end in CRLF. A missing folder chain gets created. Both unusable-path cases return normally and leave the blocking file or folder untouched. Finally, many threads, each with its own `Log`, write hundreds of lines, and the test checks that every line arrives whole and none is lost.